The navigation tree's filter box only matches the text shown on each item, so typing a frame id such as 0x10 or 16 finds nothing. Users think of frames by their ids as much as by their names. The filter should also keep frames, including the diagnostic frames and event triggered frames, whose id matches the typed number, whether it is written in hex or decimal.

Today ItemsMatchingFilter takes only the outline and the text. It walks the items backwards, keeps every item whose lowered label contains the lowered filter, and marks each kept item's parent as kept too. Frame ids are not part of the labels, so a numeric filter can only hit by accident. To match ids, the filter needs the network, because ordinary frames and event triggered frames store their id on the record, which is looked up through item.record->index. MasterReq and SlaveResp use the fixed kw::MasterReqId and kw::SlaveRespId. I could put ids into the labels, but that would clutter the tree, so I am adding the network as a parameter instead. I parse the text with ReadIdText from NumberDisplay, so hex and decimal forms parse the same way. An id match is an extra test next to the substring test, not a replacement.

Items with no record, or a record index that returns nothing, must simply not match. NavView::ApplyFilter has to pass the network and should return early when there is none. The test should show that 0x10 and 16 both keep MotorCmd under Frames. It should also check that 0x3c keeps MasterReq and that 58 finds EventAll under its own category, with ancestors kept.